The address list keeps two separate copies of the address table. The grid's model owns one, and the code that loads and saves the file works with another, which is handed to the model after each load. Edits and sorts made through the grid therefore change a table that the save code does not hold. I want the grid to show and edit the one address book that is loaded and saved, with no copy passed between them. Header requests for a column that does not exist should return nothing, not read outside the table.

Today AddressModel owns a book::AddressTable in table_. replaceTable moves a freshly loaded table into it inside a model reset. setRecord, insertRecord and removeRecord call the table directly, and sorting goes through the free functions in book/Sort.h. Model rows are table rows minus one, because table row 0 holds the header. Because the model owns the table, insertRecord and removeRecord can wrap the table call in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows at the last model row, and the counts always agree.

The load, save and sort code now sits together on a book::AddressBook object that owns its table. The model should hold a reference to that book and read through it. Writes go through book_.setRecord, insertRecord, removeRecord, sortByColumn and sortAfterChange, so there is only one table. The constructor takes the book, and replaceTable becomes a reset that just picks up whatever the book has loaded.

The hard part is row bookkeeping. The book changes its table in one call, so the model cannot put that call between a begin and an end. Predicting the new count beforehand would duplicate the book's rules, and those rules may not always add or remove exactly one row. An empty list, for instance, still keeps a blank row. So I let the model track how many rows it has reported, in shownRows_. After every insert or removal I compare that number with the table's row count minus one and emit an insert or removal for exactly the difference. rowCount returns shownRows_ rather than the live count, so the view and the model stay consistent between begin and end. I considered handing the book a callback so it could notify the model before it changes anything, but that would tie the book to Qt's signalling.

This approach has one consequence. During beginRemoveRows the table has already shrunk, so the view may still ask for data on a row that is gone. data() therefore has to return an empty value when index.row() + 1 is at or beyond the table's row count, instead of reading past the end. headerData gets a similar guard: a section below zero or at or above book::ColumnCount returns nothing instead of indexing table row 0 out of range.

Other edge cases. The constructor sets shownRows_ from whatever the book holds at that moment, which may be an unloaded default table. That is fine because showLoadedTable re-reads the count inside a reset after book.load(). In removeRecord, the oldLast taken before the removal still decides whether any rows below the removed one shifted and need a dataChanged. In insertRecord, everything from the inserted row to the end changed. Sorting never changes the count, so it only needs tellRowsChanged over the data rows.

Callers have to follow. Anything that built the model on its own and called replaceTable now needs a book, for example the benchmark's GridScene and probably the main window; these still need a look. Tests should check that the rowsInserted and rowsRemoved ranges match the change in the book's row count, that rowCount equals the table's count minus one after each insert, remove and load, and that an out-of-range data row or header section gives an empty QVariant.